The model-stage benchmarks (parametr, raschet1, raschet2 and all three together) run each stage over and over in a tight loop. In the window, though, the stages always run right after a picture has been cleared. So the reported times may not match what a user actually waits for on a keystroke. I want each stage timed under the window's conditions, with a picture cleared just before it but the clearing left out of the measured time. I also want a run that never draws, so anyone can see whether the preceding draw changes the model's cost.

Right now each benchmark builds a Model from one input set via prepared(), runs the earlier stages once where needed, and then calls the stage under test back to back inside the state loop. DoNotOptimize is applied to one result field (Tp2, Tmax1, Ts2, Tmax2). The library's own wall clock covers the whole loop body. That measures a model that stays hot in cache and never shares the CPU with anything else. A recompute in the window is different: it clears the pictures, runs the stages, and draws. The pipeline benchmark elsewhere is also being reworked to time a real keystroke until paint, so the per-stage numbers here should come from comparable conditions.

What I need is something that disturbs caches roughly the way the window does before the model runs. I'll use a Qt clear of a picture at the design client size of 800 x 512. A static QImage in Format_RGB32 filled with Qt::white comes close to what the canvases do and costs almost no code. If I put that fill inside the loop with automatic timing, the clear's own cost would dominate and hide the stage. So I'll switch these benchmarks to manual time. A small helper draws, reads steady_clock, runs the stage passed as a lambda, and reports only the stage's duration through SetIterationTime. All four existing registrations then need UseManualTime. Keeping the helper generic over the callable keeps the three per-stage benchmarks and the combined one to a single line of loop each.

To back up the claim that drawing first does not change the model's cost, I'll pull the three calls into an allStages function and register a second combined benchmark, AllStagesUndrawn. It runs allStages in the plain loop with automatic timing and never touches the image. The two combined benchmarks side by side, for every input set, are the comparison that matters. If they agree, the stage numbers can be trusted as the model's share of a keystroke. If they diverge, that is worth knowing too.

Dropping DoNotOptimize needs a thought. The stages are member functions that write their results into the model object. They are probably compiled in the model library rather than inlined here, so the calls should not be elided. I'll still check that the undrawn run doesn't report implausibly small times, since it has no clock calls around it to act as a barrier. Another edge is steady_clock resolution on the cheapest stage for the school defaults. If a stage takes well under a microsecond, per-iteration manual timing gets noisy, and the numbers for parametr should probably be read with that in mind. The first fill allocates the static image, but that happens once and sits outside the timed region anyway.

This file now depends on QtGui through QImage. The benchmark target's link line probably needs the Gui module added, and that still needs a look in the build files. I also need to confirm that filling a QImage works without a QGuiApplication in this process; I expect it does, since no screen or font is involved. The header comment should state that stages are timed right after a clear and that the undrawn variant exists to show the time is the same.

A check of the result should confirm three things. All benchmark names and ranges still cover every entry of kInputs. The manual-time benchmarks report stage time, not stage-plus-fill time, which shows up as numbers close to the old ones rather than inflated by the clear. AllStages and AllStagesUndrawn give matching times for each input set, including the frozen and viscous extremes.